Several test files have piled up assertions that say the same thing more than once, and this record test is one of them. Neighbouring lines check fields of one object separately, and some name and lookup checks add little beside the ones already there. The suite is slower to read, and more lines break when wording changes, with no gain in coverage. I want this file trimmed so each behaviour is pinned once and related fields are checked together. Every case that protects something distinct must stay, and the tests must still pass.

In the column test, the second station gets three separate checks: `unit` is "m", `declaredUnit` is "ft", and `UnitUsed()` is "m". The first two can become one comparison of `std::tie(unit, declaredUnit)` against `std::tuple(L"m", L"ft")`. That keeps the pair together in one failure message and matches the tuple style the sibling test files are moving to. The `UnitUsed()` line only repeats the effective unit for a station that already has a unit. If no other test covers `UnitUsed()` for the case with no unit, it would need a look before I drop it here.

The names test probes some helpers several times. I keep one valid layout name (MD, INCL, AZIM) and the "unknown" fallback for layout 7, and drop the X, Y, Z name and the DY column name. I keep the missing-columns case for `PATH_TVD_X_Y`, which lists MD, TVD and Y when only X is set. I drop the "MD not down the hole" skip-reason text. That string is probably pinned wherever skip reasons are produced, but I should confirm that before removing it. For `FindColumnByName` I keep the checks that are case-insensitive, that ignore a leading '#' on either side, and that return -1 for a miss. I drop the exact lookup of the Chinese name, which only repeats the match behaviour. The Chinese name still stays in the names vector.

Nothing outside the tests changes. The point is to remove duplication, not behaviour, so the test that remains must still show the split between the unit in use and the declared unit. It must still show the foot-to-metre value on the third station (30.48 - 10), the unknown layout fallback, and the -1 result for a miss.